Brennic shows live readings, but nothing keeps them for later. There is no way to look back at how much energy was gathered on a given day, month or year, and older logs, Data Recorder files and captures cannot be brought together in one place. The program should keep a lasting history of what the station records, both in the window and when it runs headless as a service. It should be able to fold existing files into that history from the command line, and answer energy reports there and from the View menu. Demonstration and picture runs must not add test data to the history.

Today the startup code has two paths. RunWindowless handles the sun command, replays and page writing. RunBrennic builds a MainWindowOptions and opens the window over the station. Neither path touches any lasting store. IsWindowless only treats a sun time, or a replay without a screenshot, as a reason to skip the window. So an import or a report asked for on the command line would wrongly open a window.

The history settings live in a [history] section of brennic.toml in the configuration folder, and the store's path depends on the data folder. Three places need those settings: the windowless commands, the window and the service. For the first two I want one helper, PrepareHistorySettings, called after PrepareState. It resolves the configuration folder with ResolveConfigPaths, honouring --config-dir when it is given. It loads the settings, passes each problem to state.showMessage with "brennic.toml" as the caption, and fills in settings.path through HistoryStorePath. The service already knows its configuration folder, so it can load the settings itself.

In RunWindowless the sun command stays first. After it I load the history settings. An import builds ImportOptions from the files, --start and --interval. A zero interval becomes -1, which I expect the import code reads as "not given"; that still needs a check. The options also take the store path and the retention days, and a terminal flag taken from isatty on standard error, so progress output only goes to a terminal. If the import fails, or no report was asked for, its result is the exit code. Otherwise a --report run follows against the same store, so a single invocation can import and then report. A report alone goes straight to RunReportCommand. Replay handling stays behind both.

In the window, the history goes in as a StationObserver through a new observers vector in MainWindowOptions, added before the station starts. This keeps the station unaware of history. The observer's writer thread does the disk work, and the station's Shutdown stops it. I could have reused QtMessageHook, but it delivers with BlockingQueuedConnection. The main thread joins the writer at exit, so if the writer blocked on the main thread while the main thread waited for it, the program would deadlock. A separate QueuedMessageHook writes to standard error first, which is the journal under systemd. It then posts the warning box without waiting, and skips the box when headless or when no application exists. The observer is attached only when history is enabled and the run is not a demo, a screenshot or a page write, because those show test data. windowOptions.historyPath is set either way, so View > Energy Report can read an existing store even when recording is off.

The edge cases I want to keep in mind are these. Settings problems reach showMessage in both modes. A failing import stops before the report. And an --import list swallows every following argument until the next "--" option.

Tests should pin down the following. IsWindowless is true for importFiles or report alone. Import then report runs both, in order, against the same path. A failed import skips the report and returns its code. A demo or screenshot run adds no history observer while historyPath is still filled. Disabled history adds no observer. And a message raised from the writer thread never blocks.